The list model, the printing of lists and the plot manager sit in the files namespace, but they are window-side code: Qt models, print jobs and plot windows. Move them into the user-interface namespace so that files holds only record storage and plot data. Their behaviour should not change.

ListModel is a QAbstractTableModel that wraps a RecordStore and gives views headings, width samples and rows. It is declared in tarnix::files next to the storage it presents. The printing helpers (printGridList, printedRecordLine) and the plot manager with its windows and range dialogs live there too. That blurs the layers, because the data namespace ends up holding widgets and dialogs. I move ListModel into tarnix::ui rather than splitting it into a data part and a view part. The class already holds only view concerns, so a namespace change is enough. Its own code stays the same.

Inside ui, the data types need qualifying: files::RecordStore, files::RecordFields and files::FieldCount. The plot header forward-declares RecordStore in files and qualifies PlotKind, PlotLimits and PlotSource. The printing code calls printFailureText without the platform:: prefix, so that function probably moves into ui as well, and I need to check where it ends up. Every user of ListModel, ListWindow and the other moved classes must switch namespaces. That includes tests and any signal-slot connections that spell out the types. The existing tests should still pass unchanged apart from the namespace: column count, headings, dropping a trailing tab in appendRow, and the row cap.